When a second user attaches to a token while another user already holds the caches, the store still reads the index from the token just to confirm those caches are current. A flush does the same before it writes. Every such read is a round trip to the card, which slows attach, refresh and writes. When the device can tell us nothing has changed, confirmation should need no reads from the token at all.

Today a second `User` attaching while the first holds the caches issues one READ of the index, or three when the 474 bytes come in chunks of 232. Refresh adds nothing beyond that, and no area is read. A flush also begins with an extra select to read the index and confirm what the write builds on, before the header-or-area0 write and the public directory. The device already keeps a change mark, so this read repeats what the mark can answer. I want the cache check to look at that mark first and fall back to reading the index only when the mark differs or is missing. That removes token traffic on the common path. Comparing index contents would still cost the read, so it doesn't help.

The edge cases are a mark that moves because another process wrote, and a device that offers no mark. In both the index read has to stay. The store code needs the mark consulted wherever it now reads the index to validate caches. The tests should pin the new behaviour. Both `Attach` and `Refresh` for the second user should show zero `kInsRead` commands, with the object count still 1. The flush order should be exactly select, header-or-area0, select, publicdir, with the leading index select gone.